The TLS sources don't follow the project's formatter style. Lines are wrapped as though the column limit were narrower than it is. Examples are the session factory declarations for make_client_session and make_server_session in the detail header, plus similar spots in other files. Running the formatter produces a noisy reformat, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

In the detail header, make_client_session and make_server_session each align their parameters under the opening parenthesis. That alignment pushes each parameter onto its own line. The same kind of wrapping shows up around the TLS code: short bodies like to_string(Direction) are spread over three lines, and conditions and argument lists are broken earlier than they need to be. The cause is that the code was not formatted for the column limit the formatter now applies: the aligned header declarations run past it, while the other spots break earlier than it needs. Every run of the formatter therefore rewrites these lines.

For the two declarations, the formatter's choice is to break right after the opening parenthesis, indent four spaces, and pack the parameters onto as few lines as fit. I'll take exactly what the tool produces rather than hand-align it, so future runs leave the code alone. Nothing about the signatures changes: the parameter types, order, names and return types stay as they are. No test covers this. The check is that the code still builds and that running the formatter again reports no differences across the files touched.